The two-column `kPlaces` table of expected control positions in the 96 dpi layout test is misaligned. Most rows pad the second entry to one column, but the `ProgressBar1` row is longer and its second entry starts further right. The table is hard to scan by eye. The entries should line up in consistent columns, with no change to any name, parent or coordinate.

`kPlaces` lists each control's name, its parent and its rectangle at 96 dpi. It is written two entries per row. Nearly every row pads the first entry so the second lines up at one column. The `{"ProgressBar1", "Form1", {48, 200, 369, 17}}` entry is wider than the others, so in its row the second entry (`Frame3`) starts later. This looks like what an auto-formatter produces when it aligns to the widest cell, but here the other rows were never re-padded to match.

I want to widen the padding after the first entry in every other row so all second entries start at the same column as `Frame3`. I am choosing this over shortening the `ProgressBar1` row or splitting the table to one entry per line because it is the smallest change and keeps the existing two-column shape. Only whitespace changes: the names, parents and rectangle values stay exactly as they are. That means `ExpectLayoutAt96Dpi` sees identical data, and no new test is needed. Running the existing layout test is enough to confirm nothing shifted. A formatter pass over the file should probably leave this alignment as it is, and I still need to check that.